The method that builds the information page of the declaration is one long function. It creates the identification frame with its indicators and special-situation panel, the CNPJ and rectifying row, and the filling-responsible frame, all in a single body. That makes any one section hard to find, read or change without scrolling past the rest. Please break page construction into readable pieces, one per section, in the order the page shows them. The page must look and behave exactly as it does now: same widgets, object names, parents, layout order, spacing and focus order.

Today `TFrInformacoesTolv::criaControles` sets the palette and font and builds the outer layouts down to `corpo`. It then fills `corpo` in one pass. First comes the `GbIdentificacao` frame (a `MolduraTolv` in the frame and box colours) with its inner layout and the `indicadores` column. That column holds the indicator rows made by the local `indicador` lambda and the `pnlEspecial` panel with its event type and date. Next comes `Panel2` with the CNPJ and `m_gbRetificadora`, then `Panel4` for the filling responsible, and finally `corpo->addStretch(1)`. Locals declared at the top feed all of this: the `moldura` and `caixa` colours, `using` declarations for `rotulo` and `secao`, and an `edit` lambda whose `avanca` defaults to true. Any piece needs that shared context, so none of it can move out easily. That is the real obstacle to splitting it.

I'll keep `criaControles` as the outline. It builds the outer layouts and then calls, in order, one private method each for the identification frame, the CNPJ/rectifying row and the responsible frame, then adds the stretch. The identification method builds its frame and the indicators layout. It hands that layout to two further methods, one for the indicator rows and one for the special situation, and then adds the frame to `corpo`. That keeps the original nesting and order. Each method takes the `QVBoxLayout*` it fills, so the header needs a `QVBoxLayout` forward declaration and the five declarations, with a short comment giving their order. The same shape suits `TFoNovaDeclaracao` and `TFoAssistGeracao`, which are split alongside, so the three builders read alike.

The shared locals have to go somewhere. I could pass the colours and the `edit` lambda as parameters, or keep them as members, but both add noise for values that never change. The `edit` wrapper only exists to default `avanca` to true on the page. It becomes a free function in the anonymous namespace, next to `limpaContato`, keeping its comment and signature. The colours are cheap calls to `PaletaTolv::cor`, so each method fetches them where it needs them. `criaCnpjRetificadora` keeps local `moldura`/`caixa`, and the other two call `PaletaTolv::cor` inline. The `using ConstrutorPagina::rotulo` and `secao` declarations get repeated in each method that uses them.

The parent of the indicator panels and of `m_pnlEspecial` was the local `ident`. In the new methods it is `m_gbIdentificacao`, so that member must be assigned before `criaIndicadores` and `criaSituacaoEspecial` run. It already is, right after the frame is created. `criaIndicadores` keeps a local `QWidget* ident` pointing at it, so the `indicador` lambda's capture needs no change. The order of creation also matters. Qt builds the default focus chain from creation order, so the calls must create widgets in the same sequence as before. The stretch must also still come last in `corpo`. Since the responsible method no longer adds it, `criaControles` adds it after all three calls.

Nothing else should change. Signal wiring stays in `ligaEventos`, and `mostraIndicadores` and `ajustaLayout` still find the same members. I should check that no other method relied on `criaControles` being the only place these members get set. They are all still set, just from the helpers, before `ligaEventos` runs, assuming the constructor still calls `criaControles` first.

A test should pin down the widget tree, not the code shape. It should check that `GbIdentificacao`, `pnlEspecial`, `Panel2` and `Panel4` exist with their object names, and that `pnlEspecial`'s parent is the identification frame. The children of `corpo` should come in the order identification, `Panel2`, `Panel4`, stretch, with the indicators before the special panel. The tab order through the page's edits should be unchanged.